The directory database and the state file each decide for themselves to look beside the running executable. Tests therefore depend on what happens to sit next to the test binary, and one has to skip itself when a dirdata.xml is there. Loading should only ever use a path the caller supplies.

Today CDirectoryDatabase::Load() builds ExecutableDirectory() + "dirdata.xml" and hands it to LoadFile, and state_file::DefaultPath() does the same for "sv.dat". These shortcuts tie the library to where the binary lives. The load test for a missing database calls Load() and has to GTEST_SKIP when a dirdata.xml lies beside the test program. The state-file test has to check for a "profiles_tests" file next to the computed path. I'll drop both conveniences, along with the ExecutablePath include in each file and the declaration of Load() in the header. Callers then pass explicit paths. Whichever code still called Load() or DefaultPath() probably needs to work out the executable folder itself, and I still have to track those callers down.

The missing-file test becomes deterministic. It calls LoadFile(PathOf("dirdata.xml")) on the fixture's path, which should be a location where no file exists. It pins down three things: LoadFile returns false, Names() is empty, and the presenter records no messages. That matches the header's promise that a missing file gives false, no message and an empty document. I'm rewriting this test rather than deleting it. The DefaultPath test tests nothing but the removed helper, so it goes.